The single-thread allocator's guard against calls from two threads at once catches very little. It stops only when a second call arrives while the owner word is already marked. Two threads that enter at the same moment both get through, and the heap is then corrupted silently. I want the guard to stop the process reliably whenever another thread runs inside the allocator during a call. Calls from another thread made one at a time, as under a lock, must keep working, and the cost per call must stay tiny.

Right now `enter` checks whether `owner_thread` is nonzero and calls `overlap()` if it is, unless `state` is 1. It then writes 1, and `leave` writes 0. This is a compare and two stores per call. The flaw is the window between the compare and the store, where two threads can both read 0 and both go ahead. The word also holds no identity, so nothing can tell which thread is inside. The exemption for `state` 1 is there for the set-up's dlsym nesting, and it leaves the outer call unmarked afterwards.

My plan is for every call to write its own `thread_self()` into `owner_thread` with a relaxed atomic store as it enters. On the way out, `leave` checks that the word still holds that pointer, and calls `overlap()` if it does not. A thread that came in meanwhile has overwritten the word, so the call that was already inside notices on exit. This also covers two threads entering together, because the later store wins and the other thread sees it. Nested calls on one thread write the same value, so the dlsym exception and the `state` check go away. The cost is one store and one load per call. I pick this over a compare-and-swap lock because it keeps the fast path cheap. The field comment in the allocator body and the guard's explanatory comment need to describe the new meaning.

For tests, the old test that set the owner word to 1 no longer fits. I will play another thread's entry from a `g_os.mmap` hook during a large request and expect the death message. I will add a real two-thread churn on different size classes, so that only the guard can catch the overlap. Finally, I will check that calls taking turns across threads pass, using a 200-byte request with an expected usable size of 208.